The platform layer has no single way of reporting failures. Most socket calls return false and leave the reason in lastError(). Closing a socket, though, returns 0 or -1, and the address probe returns a raw error code, with 0 meaning success. The socket header alone owns lastError(), so other platform headers have nothing shared to point to. Callers need different checks for calls that look alike. Every platform call should fail the same way: false or a named failure value, with the reason from lastError() or an error text. One documented convention should apply across all the platform headers.

Today the socket header defines lastError() (errno on Linux, WSAGetLastError on Windows) and says every failing function leaves the reason there. Two calls break that rule. closeSocketHandle returns an int, 0 or -1, although both back-ends already restore the previous error when the close succeeds. addressBindError returns the error itself, with 0 for success. canListenOn in the manager relies on that: it compares the result to 0 and passes the value to socketErrorText and isAddressNotLocal. resolveIPv4 also returns false without setting any error, and nothing in its comment says so.

I am moving lastError() into a shared last_error.h. Every platform header then states the same short rule and includes or points to it. closeSocketHandle becomes a bool. The probe becomes canBindAddress, returning bool, and leaves its reason in lastError(). canListenOn then reads lastError() right after a false result. I could keep the int return and only document it, but then callers would still need two kinds of check.

The probe has one subtle case. After a failed bind it closes the socket, and the close can overwrite errno or the WSA error. So it has to save the error after the bind, close the socket, then put the error back. When createTcpSocket itself fails, its error already stands and the probe simply returns false. For resolveIPv4 I only document that lastError() does not say why it failed. Other callers of closeSocketHandle that compare its result to 0 or -1 probably exist and still need a look.

Tests should check four things. canBindAddress returns true for the loopback address. For an address that is not local, it returns false and isAddressNotLocal(lastError()) is true. A successful closeSocketHandle leaves a preset lastError() unchanged. Closing an invalid handle returns false.